When a clerk leaves a field by clicking another field, or by using a shortcut, the field's leave check can still move the focus to its own "next field", for example after asking a question. The focus then lands somewhere the clerk did not choose. The operation entry panel does this when it applies an outcome's focus. The fix should work as follows. A leave check's focus move takes effect only when the field was left by Tab, Backtab or Enter, or when the move sends the focus back to the field being left because its value was refused. In every other case the focus stays where the clerk clicked.

At present a leave check is queued from eventFilter, where m_pendingLeave records the field, and later runs in runPendingChecks. Nothing records how the field was left. Panels such as WNUEVAOPERA::apply then call setFocus on the outcome's target after checking only that it exists and is visible and enabled, never how the field was left, and select its text if it is a line edit. A check run after a click therefore always wins over the click. If the check opens a dialog or another panel, such as the parcels panel, the focus can also end up away from the clicked field once that returns.

I plan to put one focus method on the panel base, moveFocus, that every rule-driven focus change goes through, so the policy sits in one place and apply just delegates to it. eventFilter will save the focus reason into m_pendingReason. While a check runs, runPendingChecks sets m_checking to the field index, m_checkingReason to the pending reason, and m_focusAfterLeave to the widget that holds focus at that moment, which is where the click put it. Because a check can call other code that triggers further checks, these three values are saved and restored around the call. When moveFocus is called during a check with a target other than the checked field, and the reason is neither Tab nor Backtab, it ignores the target. Instead it gives the focus back to the clicked widget, but only if that widget has lost focus, is still inside the panel, and is visible and enabled. Enter presumably tabs onward and comes through as a tab reason, though I still need to confirm that.

A test should cover a second real-estate operation on a deed whose parcels are already taken. It should check that the question is asked, that the Yes and No answers set the valuation as expected, and that the focus stays where the clerk put it when the parcels panel appears.